The torsion tests and the normal-force tests each build their own "empty" input by hand, setting every load row to "Pontual" and "Positivo". That copy can drift apart between the suites. Both should get the blank-tab input from one shared place, so they always match what a fresh tab shows.

Right now the torsion test's `vazio()` creates a default `Dados` and loops over `d.cargas`, setting each `TextoCarga` to tipo "Pontual" and sinal "Positivo". The normal-force test has the same loop almost word for word. The only difference is a comment saying that this is how a freshly built tab shows every load row. If the tab's defaults change, both copies have to be updated by hand. I'll move this into a shared test header as a template, `eixos::dadosVazios<Dados>()`, since both `Dados` types have a `cargas` array of `TextoCarga`.

Each suite keeps its local `vazio()` as a thin wrapper, so the helpers built on it, such as `umSegmento`, stay the same. The template has to set the same two fields, so the expected outcomes don't move. The existing torsion and normal tests then act as the check: they should pass unchanged. I still need to confirm that both `Dados` types really share the `cargas` layout the template relies on.